The credits page has its own scene test. It drives step 27 frame by frame for six seconds, counts the key clicks, reads five text rows and checks the hand-off to step 28. Most of that overlaps the whole-show run, which already walks every step in order with its cues. That run never looks at the final picture, though. I want the credits page checked where it ends up, on the screen after the whole show, and the separate scene test retired so the suite carries less duplication.

Right now `AboutSceneShowsTheCreditsPage` fills the screen with 0x010101, enters step 27 and runs at 60 fps up to 5.99 s. It expects six cues and reads rows at y 2, 24, 84, 118 and 170 using a `row_reads` helper that is local to the scene test's anonymous namespace. Then it steps to 6.01 and expects step 28 with no cues. The step order and per-step cues are probably already covered by `WholeShow::RunsEveryStepInOrderWithItsCues`. That leaves the page contents as the only thing the scene test adds.

I'd rather assert the credits in the whole-show test than keep a second harness for one step. The page is the last picture and stays on screen, so reading it after the full run proves it was drawn in real show order, not from a hand-entered step. To do that, `row_reads` has to move next to `cell_shows` in the shared test header, so both files can use one definition. Its behaviour stays the same: spaces are skipped, and every other character must show in its 8-pixel cell.

On the title row, the old test skipped the leading spaces and checked only the word ABOUT. At the end of the show the prompt and the typed path are on that row too, so I'll check the full "C:\\DEMOS\\ABOUT". I'll keep the author line, the mipmapping bullet and the Marvolia line as the anchors. The background argument stays 0x010101, which still needs confirming for the whole-show screen.